QoXCAPI_CertGetPublicKey is a C-style entry point, but it can throw std::bad_alloc when memory runs out while allocating its public-key record. An exception should not escape a C API boundary. The function should instead log the allocation failure and return kStatusNoMemory, the way a C caller expects.

Right now QoXCAPI_CertGetPublicKey checks the certificate handle and then builds its record with std::make_unique<QoPublicKeyRecord>(). That call throws on allocation failure. Because the function returns int status codes, probably to C callers, an exception leaving it would most likely terminate the process or cross a language boundary where it cannot be caught. The later X509_get_pubkey failure already turns into a logged status, and the allocation failure should be handled the same way. I'll build the unique_ptr from new (std::nothrow) QoPublicKeyRecord, which means including <new>. If that returns null, I log with QO_LOG_MALLOC under the function name and return kStatusNoMemory.

I'm not wrapping the body in a try/catch because that would also swallow unrelated exceptions. A nothrow allocation makes the failure path explicit. The QoPublicKeyRecord constructor could still throw on its own, so that is worth a look. Other entry points that use make_unique probably need the same treatment. A test should force this allocation to fail and check that the function returns kStatusNoMemory without throwing.